The hand-built UDF test image is not a sound UDF disc. Its volume recognition markers (BEA01, NSR02, TEA01) do not follow the ISO descriptor terminator directly, because the root directory sits in between. Its logical volume descriptor also leaves the logical block size unset. A reader probably treats the image as plain ISO 9660 or turns the UDF side down. The hostile UDF tests need a valid starting image so that they exercise UDF parsing itself.

Today the UdfImage constructor writes the primary descriptor at 16 and the terminator at 17. It puts the ISO root directory at 18 and only then the BEA01/NSR02/TEA01 texts at 19–21. The extended area descriptors of the volume recognition sequence belong straight after the ISO descriptor set. A reader that walks sectors from 16 onward probably stops at the directory in sector 18 and never sees BEA01. The fix is to move the three markers to 18, 19 and 20 and put the root directory at 22. The primary descriptor, which takes the root sector as an argument, must then point at 22 instead of 18. I keep the anchor at 256, the main sequence at 32–35 and the partition as they are.

The logical volume descriptor (tag 6 at sector 34) also gets a logical block size of 2048 at offset 212. With zero there, a reader may reject the volume or divide by it. The file set location at offset 252 stays at block 0. Any test that builds on UdfImage should now find a UDF volume that opens and lists. Hostile variants that corrupt single fields can then be trusted to test that field alone, and not an image that was already broken.